The directory listing and wildcard matching used by the receiver, the exporter and the tests belong to the platform layer. The text helpers used with them sit in the app layer. Code that only needs to find files by name pattern therefore depends on platform and app internals. These pure helpers should live in a lower, shared base layer so every component can use them without reaching upward.

Today the ack outbox calls platform::listFiles with a predicate built on text::iequals from app/text.h. It does this twice: once in the constructor to find leftover ".sending" claims, and once in waiting() to find the outbox file itself. The listing is not really platform-specific. It walks the regular files, filters by name, sorts case-insensitively by the uppercased name and returns the paths. Only the directory walk needs the OS, so I keep platform::regularFiles under it and move the matching and sorting into files::listFiles and files::wildcardMatch, which sit beside base/text.h.

In this file I switch both call sites to files::listFiles and change the includes from app/text.h to base/text.h and base/file_list.h. I keep platform/fs.h, since the file probably still uses other platform calls. The behaviour has to stay the same: a case-insensitive exact-name match, with front() chosen from the sorted result. The other callers need the same rename, including the receiver's file source, the collective export and several tests. The existing tests that count files matching a pattern like "X01*" should keep pinning the matching down.